The desktop program has no way to bring in the existing ground under a road, so the profile window can only show the design grade line. The ground is needed to see cut, fill and mass haul against that grade line. A user should be able to load a ground file from the File menu, for example a CSV of station and elevation or a LandXML profile. If a file is refused, they should get an error that says why, and the ground already loaded should stay as it was.

Today BuildMenus puts Load Input, Save, Define, Exit and the recent files under File. Each action is connected through Guarded, which turns a failure into a message using the text passed to it. Nothing in the main window holds a ground. I am giving frmRavo a shared GroundProfile that the profile window draws from, along with a handler, mnuGround_Click. I add the menu item after Exit and before BuildRecentMenu, so the File menu reads "&Exit", "Load &Ground", "Recent &Files". The existing test that checks the File menu captions has to change to match.

I connect the item through Guarded with "Error loading ground file" instead of catching errors myself. That keeps it consistent with Load and Input, and any read failure becomes one message while the current ground is left alone. The handler still has to cover several cases: a LandXML file that holds several ground lines, where the user picks one or cancels and keeps the current ground; a bad line in a CSV; a file with no stations; and a missing file. Tests should pin down each of these: the message text and its reason, the number of ground points kept afterwards, and that the profile plot receives the new ground.